The console input code exposes three protocol interfaces: simple text input, extended text input and the key-code protocol. Each of them carries its own hand-written copy of Reset, and the extended and key-code ones also carry their own SetState, RegisterNotify and UnregisterNotify. These copies differ only in which member of the private record the This pointer lands in, so the same logic is written up to three times. A fix to one copy can easily miss the others. I want one definition of this shared behaviour, reused by all three interfaces, with no change to what callers see.

Right now each protocol table gets its own static EFIAPI thunks. InReset, InExReset and CodeReset each discard Extended, recover the ConsoleInput through FromThis, and then either return EFI_INVALID_PARAMETER or forward to Self->Reset(). The SetState pair returns EFI_INVALID_PARAMETER when the record lookup fails or State is null, and EFI_SUCCESS otherwise. The RegisterNotify and UnregisterNotify pairs forward to the owner the same way. The only thing that varies between copies is the protocol type and the pointer-to-member passed to FromThis: &TEXT_IN_PRIVATE::TextIn, ::TextInEx or ::KeyCode.

FromThis is already a template over PROTOCOL that takes a PROTOCOL TEXT_IN_PRIVATE::* member pointer. That suggests the fix: lift the member pointer into a template non-type parameter. I plan a class template keyed on the protocol type and the member pointer, holding static EFIAPI functions Reset, SetState, RegisterNotify and UnregisterNotify. Each instantiation then yields ordinary function pointers with exactly the signature the protocol table expects, so they drop into the aggregate initialisers the same way the old thunks did. Three aliases, one per interface, keep the initialisers readable.

I considered two alternatives. A runtime lookup on This would need to know which member it points into, and the signature alone does not tell it. Macros would also work, but they are harder to read and debug than a template, and the code base already leans on templates for FromThis. I am keeping the functions that truly differ as they are: InReadKeyStroke, InExReadKeyStroke and CodeRead have different record types and conversions, so forcing them into the template would gain nothing.

One edge case is that the template declares SetState and the notify functions for the plain text-in protocol too, even though EFI_SIMPLE_TEXT_INPUT_PROTOCOL has no slots for them. Static member functions of a class template are only instantiated when they are used, so these are never generated, and no unused-function warnings or mismatched types should arise. EFIAPI on static member functions should behave like it does on free functions, but this is worth confirming on the cross-compiling toolchains.

The member pointer must be a constant expression to serve as a template argument, and &TEXT_IN_PRIVATE::TextIn is one. The behaviour has to stay identical. Extended is still ignored, and the null-State check in SetState is still applied before success is returned. The signature check inside FromThis still governs every entry point, since each function continues to go through it. The only other edit is in the ConsoleInput constructor, where the three table initialisers name the new static members in place of the deleted thunks. Waits and the read functions stay in the same positions. Nothing outside this file should reference the removed static functions, because they had internal linkage.

Tests should call Reset through each of the three installed interfaces and check that it reaches the owning ConsoleInput. They should check that SetState returns EFI_INVALID_PARAMETER for a null State and EFI_SUCCESS otherwise on both the extended and key-code protocols. They should check that a notify registered through one interface can be unregistered, and that a This pointer whose record signature does not match yields EFI_INVALID_PARAMETER from each shared entry point.